The state files in the Orvale folder (crate_references.json, managed_crates.json) and config.json are read by a JSON parser that quietly keeps one value when a key appears twice. A hand-edited file with a repeated field or map entry then loads with data silently dropped. Loading should instead fail and name the repeated key.

Today state_file::read_json runs nlohmann::json::parse, and state_file::load hands the resulting value to crate_references_from_json or manifest_from_json. By the time those functions see the object, any repeated key has already collapsed into a single entry, so they have no way to notice the repeat. The information has to be kept at parse time. The strict document parser already records the repeated keys of each object, so read_json should return that document instead of a bare json value, and state_file::load should pass both the root and the document to from_json. I give the document parameter a nullptr default. That keeps the from_json functions callable on a plain value without breaking existing callers, and each parser checks for repeats only when it has a document.

Record keys and map keys need different checks. For the record objects I refuse repeats of the known fields only (schema_version, references, managed_crates, and source_path inside each entry), because other keys are probably ignored. For the maps that carry data I refuse any repeated entry. The error texts should read "duplicate field `x`" and "duplicate entry `k` at key `map`". Config loading also moves to the strict document. The tests should pin down both messages, that a repeat of a key the record does not read is still accepted, and that a leading byte order mark is refused at line 1, column 1.